The file writer now writes its image into a dedicated image buffer type rather than a plain byte vector. The test helper `write_sample` still passes a `std::vector<uint8_t>*` to `FileWriter::begin`, so it no longer compiles. It needs to build again and keep handing callers the written bytes in a plain vector.

`write_sample` hands its caller's vector straight to `w.begin`, adds `row_groups` copies of the morsel, and returns whatever `w.finish()` returns. Now that `FileWriter::begin` takes an `ImageBytes*`, that pointer type no longer matches. Many tests and the parser helpers probably still work on `std::vector<uint8_t>`, so I keep the helper's signature as it is. Changing every caller would spread the new type through the tests for no gain. I let the writer fill a local `velto::ImageBytes`, run `finish`, and only then copy it into `*out` with `assign` over begin and end. That matches the pattern the other test writers use.

I copy only after `finish` succeeds. The image is complete only at that point, because `finish` appends the footer and tail. On an error, `*out` stays untouched instead of holding half an image. I return `Status::Ok()` explicitly once the copy is done. The existing round-trip tests that go through `write_sample` should still pass, since the bytes they get are the same.